A caller-ID call stores whether its name was withheld in a separate flag, and that flag duplicates what the name absence already says. Any code that sets one without the other leaves the call contradicting itself. Whether a call is withheld should come from the name absence alone, so the two can never disagree.

Today CallerIdCall has a `withheld` bool next to `nameAbsence`. ReadCallerIdWords sets it to true when the absence is Withheld or OutOfArea, and then uses it to decide whether the name becomes "Unknown". The bool is stored state derived from `nameAbsence`, so a call built some other way can have the two disagree. I turn it into a const member, `Withheld()`, that computes the same Withheld-or-OutOfArea test from `nameAbsence`. ReadCallerIdWords then calls it instead of assigning. The other option is to keep the field and document that it must be kept in sync, but then every producer has to remember to set it.

Every reader of the field has to switch to the call syntax. That includes Application::OnCallerIdCall, which picks NamedBy::Withheld without a lookup, and the parser tests: the CallReady hook, the table test that compares `Withheld()` with passedName being "Unknown", and the TakeCall test. The tests should pin down three cases. A withheld or out-of-area name reads as "Unknown" and is withheld. An unavailable name is cleared and not withheld. A modem call whose name never arrived is also not withheld.